Writing a row back into one cache and letting the other open caches follow it is slow on large caches. To find the rows that refer to the written row, every row of each following cache is visited and its values are converted and compared one field at a time. Field-list strings such as key fields and lookup keys are also split by private helpers, each copied in several places and each building a new pattern on every call. Propagation should find the affected rows quickly and give the same results. Field lists should be parsed one way throughout.

In this file, a follower's update takes the names of the target fields to match and the values to match against. It looks up each field, then walks every bookmark of the target. For each one it enters the record with viewRecord and compares each field's value with the wanted value through sameValue. That helper converts the value to the field's type, compares the two with compareFieldValues, and treats an EConvertError as "no match". The cost is a full scan with a record switch and a type conversion per field on every row. It runs for every following cache, every matching lookup descriptor and every matching parent link each time PropagateModified fires, which is where the time goes.

The dataset already knows how to find rows by a list of field names and values. Calling m_target.matchingBookmarks with the match names joined by ';' and the values lets it use whatever lookup it has, possibly an index, instead of my hand-written loop. That makes sameValue and the loop unnecessary. I still need to check that matchingBookmarks treats values the way sameValue did. It has to compare after converting to the field's type, and a value that cannot be converted has to count as no match rather than throw. Otherwise a key typed differently in source and target would change behaviour or raise an error in the middle of propagation. The guard on m_refused, an empty match list and a missing field stays in front of the call, as does the Held guard and CancelParamRangeKeeping.

The second cost is parsing names. nameList here splits on ';' or ',' with a QRegularExpression built on every call, then trims the parts and drops empty ones. The same function is copied in another source file, and a third file has an identical copy named fieldList. I am replacing all of them with the shared FieldNameList, which has to split and trim the same way so that comparisons like FieldNameList(link->KeyFields) != keys behave exactly as before. The private copies go from each file, and the QRegularExpression include goes from this file and the one that had fieldList. In commaText, which still needs its line-break pattern, I make the pattern static so it is built only once.

SetupLookupFields deserves care. It called nameList twice and took value(size - 1). With an empty key list that is value(-1), which quietly returns an empty string and relies on findField("") failing. I parse the list once and return nullptr explicitly when it is empty, so a descriptor without key fields is skipped on purpose. RefreshLookupField keeps value(0) on the lookup key list, which is already safe when the list is empty.

The related work in the neighbouring files is in the same spirit. WriteCall creates its extra queries only when they are first needed. The write-back side gets a table of work fields, so it does not search for each column again.

Tests should pin several things down. A modified parent row should update exactly the referring rows of a follower, through lookup fields and through parent links. Rows whose key differs only by type, such as a string against an integer column, should match when they convert equal and be left alone without an exception when they cannot convert. Field lists with mixed ';' and ',' separators, surrounding spaces and empty entries should give the same names as before. A lookup descriptor with no key fields should be skipped quietly.